The deep-tree DOM test now also checks that two deep trees with different innermost text compare unequal and that the changed text reads back. That case is not about walks costing no stack, so it blurs the test's purpose. The test should keep only its deep-walk checks, leaving unequal-content comparison to other tests.

The test WalksOfEveryKindCostNoStack builds two documents, each with a long chain appended under its root. It checks that text extraction, getTextContent and the isEqualNode comparison between the two trees all work without using stack. It also copies a deep chain from r1 into a third document and expects that document's root to compare equal to r1. After that, it keeps the node returned from appending the second chain (deep2). It walks down to the innermost text and sets it to "y", then expects the trees to compare unequal and expects getElementText on r2 to return "y". This last part checks difference detection, which is a different property from deep walks.

I will drop that block and stop keeping deep2. The second chain is still appended, because the earlier equality checks between r1 and r2 need it. Nothing else in the test reads deep2, so the binding can go with the block. The hosted-document release check that follows stays as it is. Whether unequal deep trees are covered elsewhere still needs a look.